The print benchmark builds the order page the old way: it starts a whole Qt toolkit and loads a form to get the page. That pulls the widget machinery into something that only needs a page to print and, optionally, to write as a PDF. The benchmark should describe the same page through the plain page description that printing, PDF output and the tests now use, and it should keep timing each print run and writing the optional PDF file.

Today the benchmark creates a `QtToolkit`, wraps the order in an `OrderPageForm`, calls `Form_Load`, and passes `page.GetForm()` to both `WritePagePdf` and the printer's `Print`. The tests already build the page with `MakeOrderPage(order, today, NumberFormat{'.'})` and hand the resulting `OrderPage` to `PagePdf` and the painter. The PDF writer and the printer now probably take that page directly too. The benchmark is the remaining caller of the form path, so it either has to move or keep the toolkit alive only for itself.

I'll switch it over. The date on the page used to come from somewhere inside the form. Now it is a parameter, and the tests that have an app take it from the app's `Output().Today()`. Here there is no app, so I create a `QtOrderOutput` and ask it for `Today()`, which keeps the date source the same as in production. The order headers change: order_page replaces order_forms, and qt_order_output replaces qt_toolkit. The toolkit probably loaded the bundled fonts as a side effect. Without it, text may fall back to a system font and change both the timings and the cross-platform PDF comparison. So I call `LoadCarriedFonts` from the appearance header right after `QApplication` is constructed.

The run count, the timing loop and the failure message stay as they are. Nothing tests the benchmark. The existing PDF and print tests pin down that the page built this way has every text in its row and inside the printable area. I'll check by hand that the written PDF still matches one made before the change.